Web room results and login failures reach their listeners as loose strings today. A room report is an action name such as "geturl", an ok flag and a message. Failures come with fixed wording already baked in, such as "FAILED" or "server response invalid:". Every receiver has to compare action names as text. It also cannot tell a refusal from an unreadable reply without parsing the message.

Each room report should instead carry a typed action, a kind of failure, and the server's own text kept separate. The same should hold for the login outcome. Each window can then choose its own wording, and no part of the code depends on matching strings.

This test file covers the event inbox that carries web reports to the UI thread. A fake window implements the receiver interface. Its OnWebapiEvent override takes an action string, an ok flag and a message, and records a note made of the action, " ok " or " failed ", and the message. The tests call the inbox, partly from worker threads, and check several things. A report with no window attached is dropped. Only the latest head icon is kept before a window exists. Nothing reaches the window outside the UI loop. Reports made after a detach, or after the inbox is destroyed, reach no window. The file also holds a test of LoginWin::FailureText, which builds the whole login failure dialog text around whatever message the record holds, however long it is and however ill-formed its bytes.

The root problem is that the receiver interface is stringly typed. The session tool tests `action == "geturl"` to pick up the push address. The room reply parser folds its own wording ("FAILED") into the message. The login reply parser does the same with "server response invalid:". Callers cannot tell a refusal from a reply that could not be read, and a misspelled action name compiles without complaint. I want OnWebapiEvent to take a single zv::RoomResult. It holds a RoomAction enum, a RoomFailure kind, and the raw text. A small ok() reports whether the failure is kNone. On the login side, the record gains Failure() next to ErrorMessage(), and the message becomes just the server's text or the unreadable body, with no prefix.

I am passing one struct rather than adding an enum parameter beside the old three. A struct keeps the signature stable if more fields appear later. It also makes the three-way action, failure and text triple explicit at every call site. For the notes in this test I still want readable strings, so I build them through zv::RoomActionName(r.action) rather than a switch in the test. That keeps the fake window as thin as the old one.

Edge cases to keep intact:
- A successful stop-record carries empty text.
- A refused start-record carries the server's "refused" text.
- A get-url report with no window attached must still be dropped, now as a kGetUrl report with kNone.

The thread and ordering checks do not depend on the payload, so only the call sites change. Each becomes a braced initializer of action, failure and text.

The login failure text test has to come out of this file along with the login_win.h include. Its expectations assume one fixed wrapper around a free message. Once the record reports a failure kind, the wording the login window shows probably depends on that kind, and a no-reason or unreadable reply no longer arrives as a prepared sentence. Where that wording is built and tested after this still needs a look. It must not quietly lose the guarantees the old test pinned: no cutting of long messages, and U+FFFD for bad bytes.

Beyond this file, every WebEventReceiver implementer must move to the new signature. The command-line session does, and its login wait now tests `Failure() != kNone` instead of a non-empty message. The main window probably needs the same. The reply parsing tests need to assert the failure kind next to the text, for both room rows and login replies. Here the tests should pin that the inbox still delivers the struct unchanged on the UI thread and in order. They should also check that it still drops reports when there is no window, after a detach, or after the inbox is gone.